The percent-match boxes in frame editing take almost any text. A box today keeps up to four characters, so "0050" is placed as written in the percent tag, and a four-character last box such as "0095" can push the "2" field into the "X" field and spoil the tag. Negative numbers, decimals, exponents and values over 100 should be refused too. Wanted: only whole numbers from 0 to 100, with surrounding spaces allowed, are placed. Separately, when a guard is removed from a system slot that has no rows, the total should go back to what it was.

Today setText1 cuts each percent box to four characters ("00050" becomes "0005"), and a box holding "0050" is placed as-is, giving a Label5 of "% 0050  30  20". That tag has fixed positions for the three fields. Four characters fit in the first box, but the same width in the third box runs the "2" field into the "X" field. Limiting the length of the text is the wrong guard. What matters is the value, and the tag can only hold whole numbers from 0 to 100. So I want Label1_Click in percent mode (Option1_Click(3)) to check each trimmed box, and to refuse the click when a box holds a fraction, a sign, an exponent, leading zeros that make it too wide, or a value over 100. A refused click should leave systyp as it was and not return an empty result.

The old test that expected "0050" to be placed now contradicts this, so I replace it with a table of cases. " 50 " plus "30" and "20", "0" plus "5" and "95", and "100" plus two zeros are placed. "0095", "-10", "50.5", "1e2", and "101" with "-1" are refused. A trimmed value only counts when it parses as a whole number, and it should be checked before the existing rule that the boxes total 100 (the "-10/60/50" case totals 100 and must still fail). For every placed case the tag must be exactly 14 characters. It must also read back the same numbers through the parser that row creation uses. That ties the editor's output to what the reader expects, rather than to a hand-written string. I should check that percentValuesFromText in rowcreation.h returns three doubles indexable by position, as the test assumes.

The second issue concerns a system slot with no rows. With Option1_Click(4) I mark cells (3,0) and (3,1), fill slot 0 with a system that has zero rows, then switch to mode 0 and click (0,0) and (0,1). At that point Allrad reads "0". Clicking (0,1) again removes the guard, so sysianvand[0] must turn false and Allrad must come back to "2". The code that updates the total when a guard is removed probably assumes the slot has rows, and it needs a look.

Both tests are in this file. The edit and release paths in the frame editor itself still need checking against them.